The --json dump is hard to consume for richer records. Structure arguments come out as flattened fields instead of objects. Small typed data blocks show only a length and hash instead of their values. A record carrying several data blocks should list them all, in order. The help text should describe this output.

The usage text currently says --json gives arguments by name, the result, data blocks by length and FNV-1a hash (and whole in base64 with --blobs), and stream records by kind and size. The JSON writer is gaining three things. Fields whose names contain a dot are grouped into an object for their structure. Small typed blocks are written as their values, with an asEnum path through ValueFormatter::AppendAsEnum so whole floats can still print as enum names. Records with several blocks list them in order. If --help keeps the old wording, it no longer matches what a reader of the output sees.

So I am rewriting the --json paragraph in Usage(). I keep the existing column alignment and still mention the base64 behaviour under --blobs. I leave the other options' lines alone. I considered a separate help line per feature, but that would break the one-paragraph-per-option layout. A test probably needs to pin the JSON shape rather than this text: a structure as a nested object, a typed block as values, and two blocks in order.